The bench state file is watched in three places: the simulated driver library, the bench file reader, and the simulated bench window. Each one works out on its own whether the file has changed since it last looked. The driver and the reader each carry an identical copy of this logic. The window builds its own textual version of the same idea. If one copy is changed and the others are not, the pieces can disagree about when the file is new or half-written. There should be one shared notion of "which version of the file is this", used everywhere the file is followed.

Right now the simulated driver has a private FileStamp struct and a static stampOf that call stat and record whether the file exists, its inode, size and mtime seconds and nanoseconds. It compares these to decide whether to reload. It also re-stats after reading to catch a file still being written. It checks for truncation by looking for a zero size on the inode it last read well. The reader's anonymous namespace has the same struct under the name Stamp. The window's stampOf formats inode, size and mtime into a QString. That string also tells versions apart, but it is a third shape of the same thing.

I'll put a single stamp type and a function that fills it in the bench file header, next to readBenchFile. The driver, the reader and the window will all use it. The window's member and its follow/change code will compare the struct instead of strings, and its header will include the bench file header. I'm keeping the struct rather than the string because the driver reads the inode and size out of it for the truncation test. A string would have to be parsed back. The header needs sys/types.h and ctime for ino_t, off_t and time_t. The sys/stat.h includes in the driver and the window can then go.

The fields and the comparison stay as they are, so a missing file still gives a default stamp with exists set to false. Tests should check three things. Replacing the file, or rewriting it in place with a new size or time, must give a different stamp. A stat that fails must give one that equals a default stamp. The driver must still keep the last good bench when the file is truncated on the same inode.